A report run mishandles several awkward inputs. If the output file is the search string file, under the same name, a link or a second hard link, creating the output empties the strings file before it is read. A huge strings file is read with the window frozen, and a stop is ignored until the read ends. A file name containing CR or LF breaks report lines and can forge fake ones. Relative file names fail when the working directory's path is longer than the system allows. Each case should fail cleanly, stay responsive, or simply work.

Today `Run` calls `m_output.Create(outputPath)` straight away and only later calls `LoadSearchStrings` on `stringsPath`. When both names reach the same file, creation truncates it, so the run reads an empty strings file and reports nothing useful. The original strings are lost. Comparing the two strings would miss links and `./` spellings. I want an identity test on device and inode, run before anything is created. A shared `IsSameFile` helper next to `CLineFile` can do that. On a match the run writes "Error: The output file is the search string file" through `AppendReportLine` and creates nothing. I also hand `m_host.m_pStopSignal` to `m_output` so a flush during a stop cannot block forever.

Loading strings is a single blocking call today. A strings file of gigabytes, even one made mostly of holes, keeps the message queue undrained and the stop flag unread. `LoadSearchStrings` can take a keep-reading callback, and I wrap it in a `LoadStrings` member. The callback drains the queue when enough time has passed since `m_lastDrain`, and returns whether `m_bReporting` is still 1. The interval is the larger of the host's drain interval and a 20 ms floor, so a normal strings file is read before the first drain, and a batch host's short interval does not cause a drain per read. When a stop arrives mid-load the load may still report success, so I only build the matcher and check files if reporting is still 1 after loading. The cancelled ending then probably follows from the existing tail of `Run`, and that needs a look.

File names are written verbatim into the report, both in `CheckFiles` and in `CheckFilesInParallel`. So are the output and strings paths in the header. A name containing "\n*** End of Report ***" forges lines. I map only CR and LF to '?' in a small `ReportPathText` helper and leave every other byte alone, so names in other encodings still show as they are. Only the displayed text changes. The name used to open the file must stay exact, so the parallel path keeps two vectors: paths to open and paths to show.

For long directories, `BuildReportPath` joins the directory and name, and that joined path can exceed the system limit even though the relative name alone opens fine. I could switch to opening relative to a directory descriptor. The simpler route is to open the bare relative name whenever the host's directory equals the process's own `CurrentDirectory()`. A name that is empty or starts with '/' still goes through the joined path, as does any run where the host's directory differs. `OpenName` encodes that choice, and the report still shows the full joined path. The output identity check in `CScanPool` uses device and inode, so the shorter open name does not affect it.

Beyond this file, a few pieces go with it. `CLineFile` needs the keep-reading hook and a stop-aware flush. The batch front end should point `m_pStopSignal` at its signal flag and treat SIGHUP like SIGTERM. Standard descriptors closed at startup should be reopened on /dev/null so the output file cannot land on fd 1.

Tests should pin these down. An output given as the same name, a symlink, a hard link or `./y2k.str` must exit with status 2 and print the error, and the strings file must stay byte-identical. A name containing CR and LF must appear with '?' and leave exactly one end marker. Relative names must work below a path of more than 5000 bytes. A 4 GB strings file with a drain hook that clears `m_bReporting` must end cancelled after one drain with no files checked.